NTFS volumes whose sectors are not 512 bytes are rejected outright, and positions assume 512-byte sectors throughout. Volumes with 1024, 2048 or 4096-byte sectors should be accepted and read correctly. That includes the cluster size, the MFT record size and the volume size, all measured in the 512-byte units the program works in. This matters because modern large-sector drives cannot be scanned today.

Right now IsPlausibleVolume returns false unless bytesPerSector_ is exactly 512. SectorsPerCluster is the only size the boot sector class decodes. Callers can't get a cluster length in the program's 512-byte units, a record size from the clusters-per-record byte, or a volume length, so the scan engine probably assumes all of these. I'll add SectorSize, which accepts only 512, 1024, 2048 or 4096. Then UnitsPerCluster is spc times sectorSize/512, and VolumeUnits uses CheckedMul on totalSectors_. RecordSize treats a positive byte as a cluster count and a negative one as 2^-n bytes. It rejects shifts of 32 or more and any result that is not a power of two between kMinRecordSize and kMaxRecordSize. I compute it in 64 bits first so a large cluster count can't overflow. The plausibility check then uses SectorSize instead of the fixed 512.

ReadBootCopy in the scan engine should then demand usable unit and record sizes. It should place the MFT and its mirror through ClusterStart with unitsPerCluster. The backup boot lookup also needs to cover 4096-byte volumes, whose copy sits eight units before the end. Tests should pin down each sector size, both record-size encodings with their bounds, and the rejection of odd sector sizes.